The fixed-point formatting path that writes nine decimals does not build on big-endian targets. Its eight-digit conversion packs the digits into one 64-bit word and copies the word to the output, so it depends on byte order and refuses to compile anywhere but little-endian. I want this path to build and give the same text on any byte order, with no change in output for any value. It is a hot path, so the conversion should stay cheap: a few multiplications and table lookups, not a division per digit.

Today `eightDigits` splits n < 10^8 into lanes of one 64-bit word: two halves of four digits, then pairs, then single digits, using multiply-shift quotients. It adds '0' to every byte and returns the word, which `writeScaled` copies into the output with memcpy. That copy is correct only if the low byte lands first, so the function has a static_assert on little-endian. The arithmetic itself is fine. The byte-order dependence is the whole problem.

I could keep the lanes and byte-swap on big-endian, but that leaves two code paths, and the big-endian one would hardly ever be tested. I will write pairs through the two-character digit table instead. `kDigitPairs` probably already exists for the other writers in this file, and I need to confirm it holds 100 two-byte entries. To get the four pairs without four divisions, I hold n / 10^6 as a fixed-point value with 57 fraction bits by multiplying n by 2^57 / 10^6 rounded up, which is 144115188076. The top bits `fixed >> 57` give the first pair, which is below 100 because n < 10^8. I then mask off the fraction and multiply it by 100 to bring up the next pair, and repeat. Nothing overflows: n times the constant stays under 2^64 for n < 10^8, and a fraction below 2^57 times 100 is below 2^64. The only real risk is the rounding excess of the constant. For some n near a pair boundary it could carry a pair up by one, so correctness depends on checking every n below 10^8.

The caller now writes the eight digits straight to p + 2 after the whole part and the first decimal, so the `digits` temporary goes away. The comment about splitting off the last eight digits early may need rewording. The test should compare against a plain formatter for every n in [0, 10^8). If that is too slow, it should at least cover 0, 99999999, values just below and at each power of ten, and inputs like k·10^6 − 1, plus a few full nine-decimal round trips through `writeScaled`.